Local variables named `fluxo` hide the `fluxo` namespace in several tests and in the template-saving code. Calls such as `fluxo::lerFluxo(fluxo)` are confusing to read, and some compilers may reject them or warn about them. Local byte buffers should get a name that does not clash with the namespace.

In the embedded-template test, a local `const QByteArray fluxo` is declared. The next lines call `fluxo::fluxoParaTexto`, `fluxo::lerFluxo`, `fluxo::escreverFluxo` and `fluxo::montar` while that local is in scope. A name followed by `::` is looked up only among namespaces, types and templates, so the calls probably still resolve. But a reader has to stop and work out which `fluxo` each use means. The same pattern appears in the schema tests, the stream tests (including the `QFETCH` column name) and `SalvarModelo`. So this is a rename across all of those places, not a one-off fix.

I could instead fully qualify the namespace or add a namespace alias. Renaming the local is the least intrusive option, and `bytes` says what the value is. Behaviour must stay identical. The existing assertions already cover it: size is half the hex text, the text round-trips, the stream round-trips through `lerFluxo` and `escreverFluxo`, and the result matches `montar`. In the data-driven test, the `QTest::addColumn` name and the `QFETCH` name must be renamed together, or the test will fail to find its column.